With the taskbar at the bottom, a slow double click on the tray icon can end the program. The first click's menu opens after the double-click time, right at the pointer, and it is pushed up so it covers the pointer. The second click then lands on the menu's last item, which is Exit. The menu should open wholly above or wholly below the pointer, never under it. A second click should then just close the menu. The app's GUI test for restoring a minimised window should also cover this slow double click.

Right now TrackTrayMenu reads the cursor position and calls TrackPopupMenu with TPM_LEFTBUTTON at that exact point. On a bottom taskbar the menu does not fit below the point, so the system pushes it up over the point. Whatever item ends up under the pointer, the last one here (Exit), gets chosen by a second click arriving about 650 ms later. I could add a guard that ignores clicks soon after the menu opens. But placing the menu so it never covers the point removes the cause.

I'll put the placement in a pure helper beside the other tray state functions, TrayPlaceMenu. It takes the point and the work area of the point's monitor. It counts the rows above the point and the rows below it, leaving the point's own row out of both. If there is at least as much room above, it bottom-aligns at y. Otherwise it top-aligns at y + 1. Any menu up to half the work area's height then keeps clear of the point. That holds even when the point sits on a taskbar outside the work area, above or below it. TrackTrayMenu gets the work area from GetMonitorInfoW on the nearest monitor, and falls back to SPI_GETWORKAREA if that fails.

A unit test should model how the system shifts a menu back into the work area. It should check both taskbar positions, points at the edges, in the middle and beyond the work area, and every menu height up to half. It should assert that the point's row is never covered. In the GUI test, the to-tray path should:
- park the cursor in the bottom-right corner and post a left click to the tray window;
- wait for the menu, then wait until 650 ms have passed since the first click;
- send a real click with no move, and expect the menu to close;
- double-click the tray icon, and assert the window still exists, so the program did not exit.